The history's step descriptions say nothing about the two new kinds of recipe step, Image menu commands (crop, resize, flip, turn) and selection changes. Nor do they show which selection an operation worked on. A user reading the history cannot tell a crop from a flip, or where an edit was applied. Each step's details should name the image command, the selection it used, or the new selection.

StepDetails currently only knows Command steps. It looks up the catalogue entry with FindEntry and lists the values that entry reads, skipping picture inputs unless asked. For every other kind, including the new Image and Select kinds, the missing entry means it returns an empty string. Steps now carry an optional selection, with its shape, box, feather and inverted flag, so the details can say where the operation acted. For Select steps I describe the new selection as "ellipse" or "rectangle" plus the box, the feather when above zero, and "inverted". For operations I prefix the same description with "in the", so it reads "in the ellipse ...". Both go through Translate and BoxText.

I rely on step.ReadsSelection() rather than IsOperation(), because an Image command only works on the selection when it crops to it. A flip should not claim a selection it ignored. Image steps get ImageWord(step.image), the recipe's own word for it, followed by the selection detail when there is one. Command steps with no catalogue entry, and Rotate steps, now return the selection detail instead of an empty string. The value loop then appends to that same string. Tests should cover a Select step with and without a selection, an Image crop versus a flip, a Command inside an inverted, feathered ellipse, and a Rotate inside a selection.